Runtimes from JDK 19 to 24 get a startup cache of their own kind: the VM creates and checks its own archive. Those runtimes should instead be treated like JDK 13–18. A training start lists the classes, and an archive is made from that list and proved before it is used. This keeps one managed path for every runtime before 25.

Today mechanismFor maps feature versions 19 and above (below 25) to AutoArchive, and planCache sends that case to planAutoArchive. That function takes the lock, clears the .jsa name and removes earlier caches. It then passes -XX:+VerifySharedSpaces, -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile, leaving the runtime to make and remake the archive itself. That bypasses the list-then-prove flow that planListArchive gives JDK 13–18 and 25 on. I want 19–24 on that same flow. The simplest fix is to drop the 19 threshold so those versions fall into ManagedArchive, and to remove the AutoArchive case. Switching the threshold alone would leave a dead enum value and function behind.

The enum, the header declaration and the planListArchive comment need their version ranges updated. The quietOptions for ManagedArchive should stay as they are, because pre-25 runtimes reject the aot log tags. Tests should pin 19 and 24.0.1 to ManagedArchive, and a Java21 launch should get -XX:DumpLoadedClassList for DIRKEY.classes with a "training, writing" note.